After the modes and channels are chosen and the chart interval is set, a run goes straight on to recording. The user has no chance to review the channels' acquisition parameters first, such as labels, ranges and conversions. There is also no way to back out to the mode choice from that point. This set-up step should be offered, and a user should be able to skip it, confirm it, or start over.

Today the RunWindows interface has hooks for the start window, modes and channels, the chart interval, the recording window and the options window. The driver's setup path calls SetChanParams, warns about inputs that are out of range, and then moves on without an acquisition step. I am adding a virtual acquisitionParameters hook that takes the Program and an AcquisitionParametersModel. It returns one of three outcomes: Skipped, SetupOK or Restart. A bool is not enough, because Restart has to send the driver back to ModeChoice, which is different from just leaving things as they are. The default returns Skipped, so existing window implementations and test doubles keep working unchanged.

This header needs the ui/acquisition_parameters include. QtFrontEnd overrides the hook and returns Skipped when a quit has been asked. On SetupOK the driver stores the model, then reapplies the channel parameters and repeats the range warning. The test should walk the table rows and open a channel's conversion window and its options window. It should then confirm that "Setup OK" carries those changes into the recording.